The companion's CSV output only suits programs. It uses commas, has English headings and no byte order mark, so a spreadsheet set to Czech puts each row into one cell and garbles the diacritics. Reports also cannot carry the name of the person they are for. I want a CSV form that a Czech spreadsheet opens cleanly, and an optional person's name on day, month and critical-day reports.

Right now the report header declares CsvField, which quotes a field when it holds a comma, a quote or a line break. DayReport, MonthReport and CriticalReport take only the format, the dates and the values. That leaves no way to ask for a different separator or to label the output with a name. I could add a boolean and a string parameter to each of the three functions. Instead I'll group them in one ReportOptions struct, holding Person and Excel, and pass it last with a default of {}. Existing callers keep compiling, and any later option goes into one place. CsvField gains a separator parameter that defaults to ','. A field then needs quoting when it contains the separator actually in use, so ';' gets quoted in the Excel form and ',' no longer has to be. I'll also note on MonthReport that it starts at month.Day, which is the birth day in the birth month. The file's header comment should describe the Czech CSV variant and point to calendar/ical.h.

The implementations have to put the byte order mark first, use ';' and Czech headings when Excel is set, and print Person when it is not empty. The command line probably needs a way to set both options; that still needs a look. Tests should check three things. In Excel mode the output starts with the BOM, uses ';' and quotes fields that contain ';'. Plain CSV stays byte-for-byte as before, with English headings. An empty Person adds nothing.